The simulator test header has become hard to read: nearly every declaration carries a multi-line comment that says little more than the name. The Child helper also offers a `running()` query that nothing appears to rely on. On POSIX that query reaps an exited child as a side effect and throws its exit status away, which contradicts what `finish()` and `kill()` promise to report. I want the header's comments short, with every fact they state today kept intact, and the `running()` query gone from Child on both POSIX and Windows.

The header declares the test scaffolding. ToolRun holds a child's status and its output. The two status constants are kKilledStatus and kCrashedStatus. The Streams enum chooses between merged output and standard output alone. Child runs a tool without waiting for it, and SimEnv installs the tools under bin/ with symsim.db beside them. Many members have two to four lines of comment above them. The comments are accurate but padded, so the declarations are hard to scan. I want to keep every fact and drop the padding.

The substantive problem is `Child::running()`. On POSIX it calls `waitpid(pid, &raw, WNOHANG)` and returns whether that gave 0. If the child has already exited, that call reaps it, and the status in `raw` is discarded. `process_->pid` stays set. A later `finish()` therefore has no status left to collect. A later `kill()` sees `pid > 0` and sends SIGKILL to a pid that is no longer ours. The Windows version only polls `WaitForSingleObject` with a zero timeout and reaps nothing, so the two platforms don't even agree. The comment "still running (not reaped)" papers over this.

I could fix it instead. The POSIX side could store the status it reaps and mark the pid as gone, and finish and kill could then consult that stored state. That adds state and branches to code that every test depends on, all to serve a query that probably has no callers. Before deleting it I need to search the test sources to confirm that nothing calls `running()`. If that holds, removing the declaration and both definitions is the smaller and more honest change. `kill()` already covers the one case where a test wants to know how a child ended, because it returns the earlier exit status when the child had already stopped.

For the comments, I have to make sure nothing meaningful is lost when they shrink. Several facts must survive. kKilledStatus is 128 + SIGKILL on Windows too. kCrashedStatus is an access violation's code on Windows. `env` entries are added and SYMSIM_DB is removed. In kOutputOnly the error stream goes nowhere. splitCommandLine gives no argument for a blank line and throws std::runtime_error for a line it cannot split. `provider` puts one blank after the quoted path, and `args` carries its own leading blank. `reply` selects runs with symsim fault add options, ends them with status 0, and returns the fault's number. `admin` fails the test on failure. The Child class comment can drop the "merged into one pipe" wording, because Streams now says that, but it should still name posix_spawn and CreateProcess. Short trailing comments suit one-liners like `finish()`, `tool()` and `admin()`. The "symsim init from a scenario text" line adds nothing beyond the name `init(const std::string& scenario)`, so it can go.

Beyond the header, the POSIX and Windows implementation files each lose their `running()` definition, and everything around them stays as it is. The `<sys/wait.h>` include on POSIX is still needed by finish and kill, so it stays. I still need to check whether any other helper or mock mentions `running()`.

For verification, the suite has to build on both platforms, which proves there are no remaining callers. The existing Child tests should pass unchanged. A test worth having pins down that `kill()` on a child that has already exited returns that child's own status, not kKilledStatus. With the reaping query gone, that guarantee can no longer be undermined quietly.